When the database refuses to save or delete a person in the person windows (for example, a required field is empty, or the row has already been deleted), the error escapes unhandled. Users should get a clear Vietnamese message instead, and the row should keep what they typed.

Today the data-bound controls call straight into the query. The grid does this when the current row moves, and the dataset actions do it for insert, delete and post. A DatasetError thrown by post or remove therefore travels up to whoever triggered the control, and nothing there tells the user why. The source that these controls bind to is the natural single place to catch it. The source now runs each step through tryChange, which hands a refused Save or Delete to a handler. PersonWindow installs that handler on dsNguoi in its constructor and shows PersonChangeRefusal through ShowMsgDlg.

The query is shared by the data module, so the handler must not outlive the window. I clear it in a new destructor, and after that the source throws on to the caller again, as it did before. A test should check that a missing required field, or a row that is gone, produces the message. It should also check that the grid stays on the edited row and that the typed values survive.